A card surface can crash or touch freed memory when its look, painted size or device pixel ratio changes. The single painting that every nine-slice piece draws from is destroyed and replaced immediately, while the slices still point at it. The renderer may then read the dead texture while the slices are being switched over. The painting has to stay alive for as long as any slice uses it, including when the whole card node is torn down.

Today `CardNode` owns the painted texture through a `unique_ptr`, and its child nodes are the slices, all cut from that one texture. When `updatePaintNode` sees that the look, painted size or ratio differs, it calls `node->texture.reset(...)` with the new image. That frees the old texture before the loop later in the function has given each slice the new one. The renderer checks each slice's new texture against its neighbours' as it is set, so until the loop ends some neighbours still reference freed memory. My fix keeps the old texture in a local `previous`, filled with `std::exchange`, so it is only destroyed when `updatePaintNode` returns, after every slice has moved. I prefer this to reordering the slice updates, because any order leaves a window where some slices hold the old texture while others already hold the new one.

The same hazard exists at teardown. The `texture` member is destroyed when `CardNode` is destroyed, but the slices are only freed afterwards by the base `QSGNode` destructor. So I add a `CardNode` destructor that removes and deletes each child first, and the texture member goes only after them. The cases worth testing are changing the look, resizing across the sliced/unsliced threshold of 2 * border + 1, changing the pixel ratio, and destroying the item. In each case no slice should ever reference a freed texture. A sanitizer run on those cases would pin it down.